Opening a tag database with many I/O units is slow while the project tree fills. Each point, PID loop, event/reaction and memory-map entry goes into the visible tree one at a time, so the view redoes its work for every row. Loading should be noticeably faster. The tree must look and behave as before: same order, icons, selection images and item data.

Today InsertItem creates a QTreeWidgetItem and places it under its parent straight away. It stores the datum, the image indexes and the handle as QVariant roles on column 0, and HandleOf reads the handle back through data(). When a unit is filled, every child lands in a tree the view is already tracking, and each role lookup goes through QVariant. I will split insertion into two steps. CreateDetachedItem makes an item that has no parent yet, and AttachItem places it, returning false when the parent names no item. The morv tree can then build a unit's whole branch first and attach it once. InsertItem becomes a check on the parent followed by those two calls. I will replace the roles with a private Node subclass that holds handle, datum and image indexes as plain members, and NodeOf checks type() before it casts.

Building branches this way makes item lifetimes matter more. currentItemChanged can report a previous item that is part-way through deletion. I will keep m_live, a set of the items still in m_items, and call ShowImage only for items in it. In the destructor I will disconnect that signal, because the items outlive the members. Tests should check a failed attach, image toggling on selection, and deleting the current item.